When the "same value" batch edit is accepted with nothing typed, the value comes through as a null text. A text column is written as '' but recorded as NULL, so undoing that batch cannot find the cells it wrote. A number column should reject the empty value the way it rejects any other non-integer.

Right now, in OrvBatchEdit::run, I take `after` from valueOf and pass it to SqlWrite::templateUpdate. I also record it in batch.cells, for find-and-replace as is and otherwise through descriptor.kind.cellValue. When nothing is typed, `after` is a null QString. The template quotes every value, so the statement writes '' into the cell. The batch, however, keeps the null. When the undo later checks what each cell should hold, it finds '' where it expects NULL and does not match.

I will make templateUpdate turn a null value into the empty text, so that the checking and the write both see ''. Then run reads back what templateUpdate stored in writes.last().cells.first().value and records that, rather than keeping its own copy of the value, so the two cannot drift apart. A test should run the same-value edit with an empty QString. On DOT_NO it should show a "不是整数" box, leave the cells unchanged and keep the undo action hidden. On UNIT, including a row that starts as NULL, it should write the empty text to all three rows, and the undo should put back the original values.